The backtest exports only suit English-locale tools. A German-locale spreadsheet misreads the trades CSV, with its "," separators and "." decimal points. The HTML report is always in English, even in German mode. I want a trades export that a German spreadsheet opens correctly, and a report in the trader's language.

Today the header offers one trades export, tradesCsv, which is machine-readable with "." as the decimal point. reportHtml takes only the result and a title, so its labels, trade types and dates come out in English in every case. In German mode, Excel or LibreOffice would probably split the numbers wrongly, and the page does not match the rest of the program. I keep tradesCsv exactly as it is, because scripts depend on it. Beside it I declare a German-spreadsheet variant that uses ";" between fields, a decimal comma, German column names and dates like "31.12.2024 23:00". I don't add a locale parameter to tradesCsv, because that would blur which output is machine-readable.

For the report I add a ReportLanguage enum and make it a defaulted parameter, English, so existing callers keep compiling and keep their output. The callers still need updating: the CLI and the backtest page should pass German when the workspace language is not English, and the save dialog should offer both CSV forms in German mode. statisticsJson and statisticsTable stay as they are. Tests should pin down the German CSV header, a negative profit with a comma, the day-first date, and English report output that does not change.